In a conversion job, two rows can produce the same output name. This happens with sources that share a stem, with same-named files from two folders, or with a file listed twice. When it does, a later row deletes or overwrites what an earlier row wrote, and a source can be deleted on the strength of an output that something else then replaced. A failed or cut-short run can also leave an empty or partial file at the output path.

Wanted: every row of a job keeps its own output, and a failed row leaves nothing behind. Judging whether an output was written should not start the converter again for each finished row.

Today the worker runs a row's commands and hands the judgement to a helper thread while the next row converts. That judgement is a probe of the output for a duration. The helper writes the final status and deletes the source when asked. The next row has to wait for it whenever it reads the same source or writes the same output. That coordination exists only because two rows can share a source or an output path, and it still lets the later row delete the earlier output before writing its own.

I plan to remove the cause instead. Within a job, the first row to make a name keeps it, and later rows write name(2).ext, name(3).ext and so on. With unique outputs, the second helper goes away. `run_convert_row` keeps the last command's console text and judges the output itself from what the converter reported. The rule is exit 0, the stream listing, and a final statistics line after a reported size and a time beyond 0. The file must exist, must not be the source, and its length must match that size to the KiB. If the output was not written, the run removes the file it left, unless that file was there before the commands ran or is a listed source. The source can then be deleted right after the row's own output is confirmed.

Probing ahead now collects each source's duration and streams. Callers of `run_convert_row` and `convert_row_succeeded` need updating. Tests should pin down that a console reporting nothing fails, that a half-length output fails, and that two same-stem rows both keep their outputs.